The analysis tests can only load JSON fixtures from their own fixtures folder. The GSN arguments and golden layout file shared with the studio's tests live in the repository's tests/fixtures. The tests need to read them there, so both sides check the same data.

Today `fixture` opens `TALVEK_ANALYSIS_FIXTURES` joined with the relative path. It checks that the stream is good, reading the file into a stringstream and parsing it with nlohmann. The gap scan cases for gsn/confidence.json and the others, and the layout tests that are to compare against layout/golden.json, need the repository-wide fixtures directory instead. I'll pull the open-read-parse body into a helper in an anonymous namespace that takes a full path. I'll keep `fixture` as a thin wrapper and add `shared_fixture` over `TALVEK_SHARED_FIXTURES`. That keeps one copy of the reading logic. Adding a folder parameter to `fixture` would instead touch every existing caller.

The `EXPECT_TRUE(file.good())` message should now carry the full path, so a missing shared file says where it was looked for. The new macro has to be defined for the test target in the build files. That still needs a look. The header declares the new function, and includes move to their qualified "analysis/..." or "common/..." form. A test should load a shared file such as layout/golden.json through the new call and get parsed content back.